Two programmers that carry the same serial number cannot be told apart today. The tool only knows devices by serial number, so whichever matches first gets opened. The tool should learn where each device is plugged in, using the Linux USB port name, and open exactly the one meant. The simulated bridge needs to support this too, so tests can exercise it.

The Bridge interface is gaining a way to ask where list entry `index` is plugged in, as a "BUS-PORT[.PORT...]" string. Its default returns an empty location and fails the way GetSerialNumber does for an index past the end. The simulator's UsbDevice records only description, serial and vanishesBeforeOpen, so SimBridge would fall back to that default and never report a real location. I want every simulated device to carry a location, defaulting to a single place, bus 1 port 1 ("1-1"). Then the channels of one chip share it, as the interface comment requires, and DefaultDevices needs no edits. A test that wants two programmers with the same serial can override the field per device.

I also declare a GetLocation override on SimBridge. It returns FT_DEVICE_NOT_FOUND when the engine is unplugged or the index is out of range, matching how the other per-index queries probably behave. OpenByIndex can keep the base default for now, since it goes through OpenBySerialNumber. Tests should pin that both default channels report "1-1" and that an out-of-range or unplugged query fails.